Fetched contents are written to a private folder under $XDG_RUNTIME_DIR when it is set. That folder lives in memory and is kept small, so large downloads can fill it or fail. Downloads should go under the temporary directory instead: $TMPDIR when it is absolute, else /tmp.

Right now downloadsFolder() takes XDG_RUNTIME_DIR first and only falls back to TMPDIR, then /tmp. The runtime folder is usually memory-backed and limited in size, which is a poor fit for file contents of arbitrary size. I'll drop the runtime-directory lookup entirely rather than add a size heuristic or a new override variable. The private "folium-<uid>" subfolder stays the same, and so does the rule that a relative TMPDIR is ignored. The header comment needs rewording to match.

The devserver test harness, the Drive class, builds an isolated environment. With the runtime dir no longer used, its assertion that the download's grandparent is XDG_RUNTIME_DIR must change. I'll have Drive create a "tmp" folder inside its scratch dir and set TMPDIR to it. That keeps the test from touching the real /tmp, and the fetch test can then check that the file sits two levels under TMPDIR. A separate unit test for the temporary-file writer should confirm the folder ends up 0700, the files 0600, that names are unique, and that a symlinked folder is refused.